Choosing "nyomtatás WinWord-del" in the main window records the guide step and then stops. The word-processor hand-over window never appears. The links imitation it leads to and the notice behind that are not shown either. In the start-up order, all three windows (WordCsatForm, EzAzForm, CsatDiagForm) still have no creation or wiring. The whole chain should work end to end. The hand-over should open without blocking. Its "&Csatolások . . ." button should open the links imitation. That window's "F&rissítés" should bring up the notice, and the notice's "rendben" should close the links imitation too. Closing the hand-over should move the guide on.

Right now the start-up table has rows 15, 16 and 17 for WordCsatForm, EzAzForm and CsatDiagForm. All three rows have null create and wire entries, so these windows never exist. On the main form, nyomtatsWinWorddel1Click applies the WordHandOver guide event and then leaves only a comment where the hand-over should open. Nothing downstream can run, because nothing is built and nothing emits.

The first step is for the main form to announce the request. I'll add a wordHandOverRequested signal to TMainForm, next to itemViewerRequested and the others. The click handler will emit it in place of the comment. In ConnectMainForm I connect that signal the same way the item viewer is connected: Call on Forms::WordCsatForm with Form::ShowNonModal. That makes the hand-over non-modal, which is what the old comment asked for.

Next come the three rows in kStartOrder. WordCsatForm and CsatDiagForm take session-aware constructors, so the generic Create template fits them. The notice, TEzAzForm, needs no session. I'll follow the pattern of CreateProgHibaForm and CreateStatMutatForm and give it a small CreateEzAzForm that passes only the parent. I'm not going to change the Create template for this one window. All three rows also get Wire entries with their own connect functions, placed after ConnectSkMutatForm and matching how that one is laid out.

The chain itself has three links. ConnectWordCsatForm sends linksRequested to CsatDiagForm's ShowModal. It also sends guideMoved to TMainForm::ShowGuideMove, so closing the hand-over moves the guide on. ConnectCsatDiagForm sends noticeRequested to EzAzForm's ShowModal. ConnectEzAzForm sends linksCloseRequested to CsatDiagForm's CloseForm. That last link matters for order: "rendben" must close the links imitation before the notice closes itself. The notice is modal on top of a modal window, so the close request has to travel through the forms registry, not a parent pointer.

One ordering detail needs care. EzAzForm is row 16 and CsatDiagForm is row 17. Wiring the notice therefore refers to a form created after it. Call goes through the Forms member when the signal fires, so this should be fine, provided wiring happens after every form exists and not while each one is created. I still need to confirm how the start-up runs the Wire entries. The signal names linksRequested, guideMoved, noticeRequested and linksCloseRequested are assumed to exist on the form classes. I need to check them against the headers for csatdiag, ezaz and wordcsat, and check that TMainForm::ShowGuideMove exists with a fitting signature.

The tests should run the whole flow through ProgramWindows. Clicking "nyomtatás WinWord-del" should show WordCsatForm without going through the modal hook. "&Csatolások . . ." should show CsatDiagForm modally. Inside that modal, "F&rissítés" should show EzAzForm modally. Pressing "rendben" there should leave both CsatDiagForm and EzAzForm hidden. Closing the hand-over should advance the guide.